When some records are dropped after the fact (for example, a file fails after its records were already printed), the copy index can't be narrowed to just the kept records. Callers need the kept records' copies, numbered contiguously in kept order, so outputs stay consistent.

RecordCopies holds every copy of every record, grouped by record index via m_groupEnds. It answers CopyCount, CopyFile, CopyLine and AppendPlace per record. Once a file fails partway, the set of records that actually survive is a subset, such as records 0, 2 and 3. Nothing maps that subset onto a fresh 0..n-1 numbering, so writers indexing by output position would pick up the wrong record's places.

I'll add a Select method taking the kept record indices. It builds a new RecordCopies and calls Add with the new index k and each copy's file and line. It then calls Group(records.size()) so a kept record with no copies still gets a slot. Rebuilding through Add/Group is better than patching group ends, because it reuses the existing grouping logic and the place strings. The records vector gives the order, so it need not be sorted. The test should select {0, 2, 3} from the interleaved fixture and check RecordCount, the per-record counts, and that a renumbered copy's place still reads "d.txt:4".